The names of the wide double vector types in the limiter code say nothing about their width. `Four` is four doubles and `Quad` is eight doubles, but "Quad" sounds like four. Next to `Pair`, which is two, a reader easily takes `Quad` for a four-wide vector and mixes it up with `Four`. That matters in code where lane counts, shuffles and calling-convention concerns depend on knowing the exact width. The wanted outcome is names that state element type and lane count plainly. The comments and the peak-detection helper that uses the eight-wide type should read consistently with those names, and behaviour should stay unchanged.

Today the shared header defines `Four` as a 32-byte vector of doubles and `Quad` as a 64-byte vector of doubles. `Quad` therefore holds eight lanes. It is used for four frames with A and B interleaved, or for eight dither values. The name reflects "four frames", not the vector's shape, and it sits beside a real four-lane type called `Four`. `BitsOf`, `keepLanes` and the calling-convention comment all refer to these names. So do the peak file, which has `branchOutputs<Quad, true>`, `SteppedFrames<Quad>`, the `AlignedQuads` loader and `peaksFrom`, and the band limiter aliases `BandFrame` and `StageLanes`. I'll rename the types to `Double4` and `Double8` so the width and element type are both in the name.

One alternative is to keep `Quad` and just clarify its comment. That would leave the four-versus-eight trap in every use site. Renaming only `Quad` would also leave `Four` inconsistent. The `AlignedQuads` struct is named after the type, so I'll rename it to `AlignedFourFrames`, which describes what it loads: four frames from aligned cache lines. The `std::is_same_v` check in `peaksFrom` must follow that rename. Comments that say "a Quad" or "see Quad" need updating too, including the note about the AVX/AVX-512 calling convention.

This is a pure rename. Vector sizes, shuffle indices, `sizeof` in the memcpy and the `BitsOf` specializations keep their meaning. Any other users of `Four`, `Quad` or `AlignedQuads` elsewhere in the project probably exist, such as the dither code, and still need a search so the build does not break. No new test is needed beyond existing ones. The current peak and limiter output tests should still pass bit for bit, which confirms nothing changed but the names.